The report designer's item panel shows raw template codes such as "amount" or "date:dd/MM/yy" for the Format choice. Users who write in French find these hard to read. The panel also has no way to set a conditional style on a text (for example, red and bold when Solde < 0), no way to name the CSV column a text exports to, and no way to make a group header repeat at the top of each page of its group. Users should be able to pick readable formats and edit these settings in the designer, without editing the template file by hand.

Today `buildPanel` fills the editable `m_format` combo with bare codes: an empty entry, "amount", "amount-blank", "integer", "number:2", "date" and "date:dd/MM/yy". A tooltip explains what the codes mean. The `currentTextChanged` handler trims the text and stores it in `ReportItem::format`, and `refreshPanel` writes `it.format` back unchanged. So the user sees the template language directly. For items, the panel covers alignment, borders, format, wrap/grow and geometry. For bands, it covers page break, first page, group and key. Nothing reaches a condition, a conditional colour or bold, an item name, or a repeat flag on a band.

For formats, I want French labels that map to format strings, kept in one constant table so the display and the stored value cannot drift apart. I'll add "Nombre à 1 décimale" and the two spelled-out date forms. The combo stays editable so any other format from the template language can still be typed. Because of that, the mapping has to work in both directions. `FormatLabel` turns a stored format into its label, or returns the format itself if it has no label. `FormatOfLabel` turns a label back into its format, or returns the trimmed text. The empty format gets the label "Texte" and is no longer a blank entry. The handler stores whatever `FormatOfLabel` returns. The tooltip should now say what the field is for and give examples of typed formats such as number:3 and date:MMMM yyyy.

For the conditional style I'll add a "Si" line edit, plus an "Alors" row holding a colour combo and a "Gras" checkbox. The colour combo draws from a small named palette whose first entry, "(inchangée)", has an empty colour string, so it builds an invalid QColor and means "no change". In `refreshPanel` I match `it.conditionColor` against the palette. A valid colour that matches nothing, perhaps one written by hand in the file, is added to the combo under its hex name, so it is shown instead of silently appearing as unchanged. The "Colonne CSV" field sets `ReportItem::name`, which names the column the preview's new CSV export will use. The band gets a "Répéter en haut de chaque page du groupe" checkbox bound to `Band::repeatOnNewPage`. It is enabled only for `BandKind::GroupHeader`, which matches the template parser's rule that repeat="true" belongs only on a group header.

The two line edits commit on `editingFinished` and not on every keystroke, so each edit makes one undo step and not one per character. In `refreshPanel` I set their text only when it differs, so a refresh does not reset the cursor while someone is typing. Every change goes through `changeItems` or `changeBand` with a French label, so it joins undo and multi-selection like the existing fields. I still need to check how `refreshPanel` keeps its own `setCurrentText` and `setChecked` calls from creating spurious changes, because `setCurrentText` with a label now sends `currentTextChanged` with that label.

Elsewhere, the header needs the new member pointers, plus accessors (`formatBox`, `conditionBox`, `conditionColourBox`, `conditionBoldBox`, `columnNameBox`, `repeatBox`) so tests can drive them. The item and band model, and the template reader and writer, must carry condition, if-color, if-bold, name and repeat. The designer also has to include the headers for the added widget types.

Tests should pin down the following. Choosing "Montant (1234,50)" stores "amount". A typed "number:3" is stored as is and shown as is. An item whose format is "date:d MMMM yyyy" shows its French label. Editing the condition, picking "Rouge" and checking bold set condition, #c00000 and conditionBold. The column name reaches `name`. The repeat box is enabled on a group header and disabled on a detail band, and toggling it sets `repeatOnNewPage`. Each of these is one undoable step.